Building a certificate path that pulls missing CA certificates from the network (via the caIssuers addresses) only works inside the signature validator, where it is a private helper. Other code that builds chains cannot get the same behaviour without copying it. The fetching also does not skip certificates that are already in the helper list, so a refetch may not count as "nothing new" and stop early. Chain building with online issuer fetching should be available beside the plain chain check and add each fetched CA certificate only once, with the same limit on fetch rounds.

Today Validator::buildChain calls checkChain with the helper certificates, the anchors and the time. While online_ is set, the result is ChainProblem::NoChain and fewer than kMaxIssuerFetches rounds (4) have run, it fetches certificates from every caIssuers address of the last certificate in the partial path. It adds them to the helpers with append and builds again. If the helper list did not grow, it stops. Both the signer check and each timestamp token go through it. The round limit and the include of CertificateAddresses.h live only in this file.

The logic has nothing to do with the validator beyond reading online_ and anchors_. I want it next to checkChain as an overload that also takes the untrusted list by mutable reference and an OnlineSource pointer, with null meaning "offline". That way any other chain builder can use it, and the constant moves into the chain header so it stays in one place. I am not making the plain checkChain fetch on its own, because callers that must stay offline need the plain form. The size check only works if fetched duplicates are left out. I have not confirmed that append leaves them out, and I will not rely on it, so the overload compares each fetched certificate against the known ones with X509_cmp and pushes only new ones. A server that keeps returning a certificate the list already has then ends the loop instead of using up the rounds.

In the validator, the buildChain declaration and body go away, along with the constant and the addresses include. The signer and timestamp calls now pass anchors_, validationTime_ and online_ to the new overload. The timestamp path still copies the token's certificates, appends helpers_, and hands that local vector in. The signer path still passes helpers_ itself, so certificates fetched there stay available to later checks, as before. The chain source file needs <algorithm> and the addresses header, and the header needs OnlineSource.h.

Tests should pin down five cases. With a null source there is exactly one build. A path missing an intermediate is completed by a fake source that serves it. A source that returns an already-known certificate ends after one round and does not add it again. Fetching stops after four rounds. An online source is never consulted when the first build already finds a chain or fails for a reason other than NoChain.